Today the certificate check before printing only warns: any finding can be overridden with "Print anyway", even when the page is being issued with a signature. A signed certificate can therefore go out with mistakes that should stop it. The log also keeps no record of which findings the user chose to pass over. Signed pages should be refused while a blocking finding remains, with a clear message saying nothing was printed or logged. Findings the user prints past should be recorded with the issued page. Batch issuing of signed copies should obey the same check.

Right now passesCheck() builds a QStringList from m_check, if it is set. It appends a cutFinding for each cell that render() reports as truncated in a dry RecordingCanvas pass, and removes duplicates. If anything is left, it asks checkFindings, whose prompt ends in "Print anyway?". A Yes sets m_cutAccepted and lets the print go on. Whether the page is being issued plays no part, and nothing about what was overridden reaches m_issuing.record. The cause is that a finding is a bare string with no severity, and the check cannot tell a signed issue from a draft print.

The CertificateCheck type becomes a list of Finding values, so severity can travel with each one. Merging with truncation findings and the ask-or-refuse decision should not be written twice, because the batch run needs them too. I'll put both in a shared CheckBeforePrint helper. gathered() merges the check's findings with the cut cells. passed() takes the messages, the findings and whether the page is issued. It returns nullopt to stop, or the list of findings the user accepted. passesCheck therefore takes the issuing flag that readyToIssue already computes, in both ok() and choosePdf(). For a refused signed page there is a new checkRefused prompt: it lists blocking findings first, offers only Back, and states that nothing was printed, written, kept or logged.

m_passed holds the accepted findings. It is cleared at the start of each check and also in the cleanup guard that already resets m_issuePage and m_cutAccepted. m_cutAccepted now becomes true only when something was passed. An empty finding list gives an empty m_passed, so truncation is still reported as before when nothing was asked. record() gains a passedFindings argument in both the print and PDF paths. Its implementer will need updating to log them, which I still need to check.

BatchIssue gets the same treatment. It draws the screen's page dry to collect truncated cells, runs the shared check with page.carriesSignature(), and stores the result into each IssueRequest.

Tests should cover these cases:
- a signed issue with a blocking finding shows the refusal and records nothing;
- an unsigned print with the same finding can still proceed;
- the passed findings arrive in record();
- a clean page asks nothing and passes an empty list.